The notification tests currently skip themselves unless they run inside scripts/with-test-env, because they need a session bus. When run against the developer's own desktop bus, a notification server installed on the machine can answer instead of the fake server, and the results become meaningless. The tests should run anywhere, always against a bus where only the fakes can answer, and never against the user's real notification daemon. Only the test that needs a private XDG_DATA_HOME should still depend on the wrapper script, and it should skip cleanly rather than fail when that variable is missing.

Right now NotificationTest::SetUp checks DBUS_SESSION_BUS_ADDRESS and calls GTEST_SKIP when it is unset. So the tests run only when that variable is set, as it is under scripts/with-test-env. If someone sets the variable to their desktop session bus, any notification server installed there may be activated or may already own the name. The fake server then does not get the calls it is supposed to record. The guard also does nothing to make sure the bus it finds is a clean one.

My plan is to have the test program start a bus of its own. I will add a gtest global Environment that launches /usr/bin/dbus-daemon with --nofork, --nopidfile and --print-address=1. It uses a config file in the fakes directory, session-bus-without-activation.conf, which allows no service activation. The environment reads the address line and exports DBUS_SESSION_BUS_ADDRESS. A global environment fits better than per-test setup. It runs once before any test body, which matters because GLib caches the session-bus connection the first time it is opened. It also runs before the fakes are spawned, so they inherit the address. If dbus-daemon prints nothing, SetUp asserts with a clear message.

Teardown needs care. GLib's cached session connection has exit-on-close set, so killing the daemon while that connection is alive would end the test process. Before resetting the ChildProcess I will call g_bus_get_sync and then g_dbus_connection_set_exit_on_close(FALSE). g_bus_get_sync may connect if nothing connected yet, but that is harmless here. That needs gio/gio.h. Once the bus is always provided, the skip in SetUp goes away. AnInstalledThemeIconIsNamedInsteadOfSent still needs XDG_DATA_HOME to be a private directory, because it writes into icons/hicolor. Its ASSERT_NE becomes a GTEST_SKIP that points to scripts/with-test-env, so running the suite bare is not a failure.

The config file has to exist in the fakes directory. The daemon path is hard-coded, which is a reasonable assumption for now. Alongside this, the tray tests move the trayer panel to the bottom edge, away from where test windows open. For checks, the existing tests such as TheServerGetsTheExactCall should pass both with and without the wrapper, and a real notification daemon on the host should never be the one that receives the call.